The statistics sources follow several formatting habits at once. Some small helpers such as istSpieler, istTeam and istPosition sit on one line while other functions put the body in braces on its own lines. Wrapped parameter lists are sometimes aligned under the opening parenthesis, the closing namespace comment has one space in some places and two in others, and trailing comments are aligned by hand. I want these files brought into one consistent house style with no change in behaviour, so that later edits produce small, readable diffs and nobody has to argue about layout in review.

In this file three one-line predicates open the anonymous namespace: istSpieler, istTeam and istPosition. Continuation lines of long calls and signatures are aligned under the opening parenthesis, as in spielBuchen, seiteFuerSpieler and Statistik::buildPlayerBalances. The zurueckgezogen lambda in teamPlayerBalance opens its body at the end of the line and puts the return statement on an indented line of its own. Both namespace closers read "} // namespace" with a single space. None of this is wrong, but it does not match the layout used elsewhere in the project. It also differs between files: the doubles, tally and teamcheck sources each mix short functions, braces on their own line and padded braced initialisers in their own way.

The cause is plainly that these files were not laid out against one agreed style. I want a single style. Named function bodies always sit on their own lines, even for a trivial predicate. Wrapped arguments get a fixed four-space continuation indent instead of hanging under the parenthesis. Two spaces go before a trailing comment. Namespaces and classes take the opening brace on the same line, and braced lists carry no inner spaces. Applying that uniformly is probably best done with a formatter over every statistics file at once rather than by fixing a handful of spots. Touching only this file would leave its siblings disagreeing with it, which is the problem I am trying to remove.

I must keep this purely textual. No condition, bound or cast may move. The comparisons in istSpieler, istTeam and istPosition stay exactly as they are, and so do the spielBuchen arguments and the zurueckgezogen test on Zurueckgezogen == 1. The lambda now starts its initialiser with "=" at the start of the continuation line, with the whole body on one line. That is just how the style breaks a long initialiser, and it is worth checking that I read it as the same lambda. In the header the hand-aligned trailing comments on SiegeGegenPos and Team lose their extra padding. That is a deliberate consequence of not aligning comments, not a lost edit.

The declaration of buildPlayerBalances in the header has to be rewrapped the same way as its definition here, so the two stay visually identical. The doubles, tally and teamcheck sources get the same treatment. If the project keeps a formatter configuration, it probably needs to express exactly these choices so the result is reproducible. That still needs a look before I commit to it.

There is no new behaviour to test. What matters is that the build succeeds and that the existing balance, doubles and teamcheck tests pass unchanged. Running the formatter a second time over the reformatted files should produce no further changes, which shows the style is stable. A check in continuous integration that rejects unformatted files would keep it that way, though adding one is a separate decision.